Each check's run() today mixes probing the host with deciding PASS/WARN/FAIL and writing the output and suggestion texts. That makes the decision logic hard to test without a real machine. Checks should expose their judgement as pure, comparable outcomes that can be tested on given facts, with the same results as now.

Right now make_result takes a check id, a Status and the output and suggestion strings. It stamps the result with platform().now() and the local host name. Every run() both gathers facts (swap devices and fstab, SELinux mode, firewall listing, hugepage counts, CPU boost) and branches straight into make_result calls. So the only way to exercise a branch is to fake the whole platform. I want the decision returned as a small value, holding status, output and suggestion, that has a defaulted operator== so tests can compare whole outcomes directly. It defaults to WARN, matching status_text's fallback. make_result then takes that value, which keeps the timestamp and hostname stamping in one place.

An alternative would be to let each judge build a CheckResult itself. But then pure code would touch the clock and hostname lookup, and the purity would be lost. The header comment on CheckBase should now describe the probe/judge/make_result shape. Each check then needs its facts (a facts struct, or for CPU boost the probe's result), a probe function and a judge function, and its run() collapses to composing them. The probes must keep their side effects. For example, the hugepages probe still reads /proc/sys/vm/nr_hugepages even when no target is set, and SELinux still skips its commands on Debian. Tests should feed facts to each judge and pin down the exact status and texts, including the error and empty-mode branches.